Several source files each define their own small helper that turns a possibly null field value into text, returning an empty string for null. Each file also builds the path to the main database in its own way. The copies are the same in intent but spelled differently, and a few are already near-duplicates of each other. The client record form should use the shared project-wide way of reading a field as text and of locating the main database. That way all forms agree on null handling and the database location, and a future change lands in one place.

Right now this client record source file keeps a file-local `Texto` in its anonymous namespace. It returns an empty string when the variant is null and `vb::CStr` of it otherwise. `Texto` is used wherever the form compares or shows `NOMEANIMAL` and `NOMECOMPLETO` from the Data2 recordset. That covers the search loop in `MenuAdicionarAnimal_Click` and the owner-rename loop in `TxtNome_LostFocus`. When `BancoClientes` is not open, `AbreDynaset` falls back to opening the database at `CaminhoBanco()`. Other files carry the same pattern: ContasPagar has an identical `Texto`, the address-search code has a `Campo` helper, and the report code builds `DiretorioBanco + "QUORVAL.MDB"` by hand.

The shared replacements are `vb::TextOrEmpty` and `common::MainDatabasePath()`, and the sibling files are switching to them at the same time. I drop the local `Texto` and route every call through `vb::TextOrEmpty`, which needs no extra include here. I also switch the fallback in `AbreDynaset` to `common::MainDatabasePath()`, which means including `common/module_state.h`. I could leave a one-line local wrapper that forwards to the shared helper, but that keeps the duplication alive in name only. The sibling files call the shared function directly, so I do the same. `CaminhoBanco()` was probably a form member or a nearby helper. Whether anything else still calls it, or it can go, needs a look. The address-search file is moving off it in `PesqCepRua` too.

The main edge case is null fields. The rename loop compares `nomeAntigo` against `nome` and builds a MsgBox string from `NOMEANIMAL`. A null must still read as the empty string, not throw or print something like "Null". `TextOrEmpty` has to match the old `IsNull ? "" : CStr` behaviour exactly. One of the removed copies used `vb::Cat` instead, so I should confirm the shared helper treats every kind of variant the same way, not only null and plain strings. The database path must also resolve to the same file `CaminhoBanco()` gave. Otherwise the fallback in `AbreDynaset` silently opens a different database.

A test should cover a Data2 row whose `NOMEANIMAL` or `NOMECOMPLETO` is null. It should check that the search loop in `MenuAdicionarAnimal_Click` steps past that row, and that the rename loop treats the null as an empty name. Another test should point `common::MainDatabasePath()` at a known location with `BancoClientes` closed. It should confirm that `AbreDynaset` opens a dynaset from that file.